Writing in-app purchase prices to App Store Connect currently loses data. Every price-schedule POST replaces the whole schedule, so manual prices this write does not touch are silently dropped. A new price that starts later also leaves the territory's current price overlapping it. On top of that, price point ids the store never listed are sometimes made up, and the store then refuses the whole schedule.

What I want is a write that leaves the rest of the schedule intact. A new price from a future day should replace the current one only from that day. Only real price points should be used. If the existing schedule or price ladder cannot be read completely, nothing should be written.

Today `applyManualPriceChanges` starts by reading every page of the purchase's price points with a limit of 200 and the territory included. It builds an `IapPricePointCatalog` keyed by territory and notes an `idSubject` from the first readable id. `priceRows` then chooses a point per territory: the same tier first, then the closest price within 0.01, and failing both an id encoded from the tier and that subject. `postDrafts` sends the drafts in cumulative steps of `kEntriesPerRequest` (50), with the base territory last, so the final request holds every new price. `buildScheduleBody` drops the start date on the base territory's price when the start lies in the base territory's future.

The flaw is that App Store Connect treats each POST as the entire schedule. Any manual price already in the schedule that is not in the body disappears. The cumulative chunking only made sure the new prices survived each other. A future-dated price also never ended the territory's present price, so the two could overlap. The generated ids cause a separate failure: when the store did not list a point, it rejects the whole schedule, not only that territory. Reading all territories' points through one paged list can also hit the transport's page cap and leave a partial ladder, which would pick wrong points without any sign.

My plan is to read the existing manual prices first, merge the changes into them, and send one POST holding the whole resulting schedule. Chunking buys nothing once every request has to carry everything. A single POST also makes failure clear: if it is refused, every territory of it failed. For this, `IapPriceScheduleInfo` needs the `scheduleId`, and `fetchManualPrices` reads the schedule's manual prices with the price point and territory included. I'll make it throw on failure or when the page cap cuts the list, because writing from a partial list would wipe out the prices it missed. `buildScheduleBody` then only serialises a list of `IapScheduledPrice` values with local ids of the form `${tmp-<stamp>-<index>-<territory>}`. The base-territory start-date special case goes away, since the merge decides every start.

Price points are to be read per territory, each with a `filter[territory]` query and the largest page the store allows (`kPricePointPageLimit`). A failed read leaves that territory with no points and is logged. Running past the page cap throws. `idSubject` and the id generation go away, so a territory with neither the tier nor a close price has no point at all and is not guessed.

`mergeSchedule` carries the date rules, with `today` as the US Pacific calendar date, since that is how the store judges starts. Existing prices that have ended by today are dropped. Ones already started lose their start so they count from now. A new price whose start is not after today starts from now. A new price runs until the territory's next later price, and earlier prices end on its start. The output is ordered by territory and then start. The base territory still needs coverage from today with no gaps, which the merge has to keep. The early checks also need to fail before writing when the base territory or the manual prices cannot be read.

For tests, the fake server should enforce the store's rules: the points must belong to this purchase, the base territory must be covered with no gaps, no start may be in the past, no two prices of a territory may overlap, and an accepted POST replaces the schedule. The tests should pin down that untouched manual prices survive a write and that a future start ends the current price on that day. They should also check that a missing point is never invented, that a page-capped price ladder or manual price list stops the write, and that a refused POST marks every row failed. A large catalogue needs a longer wait in the test helper.